Importing a library XML file throws away much of what the file says. Album artist, grouping, comments, disc and track numbers, year, BPM, play and skip counts, ratings, unknown keys and key order are not kept. Smart playlists, folders and a player's built-in lists are dropped too. We want the import to keep everything so the library can be exported again without loss. Smart playlists should also show up as ordinary playlists.

The schema is a list of migration steps applied in order. Today the tracks table holds only the core fields the program uses, and the playlists table has no notion of a parent folder or of leftover file data. I'm adding a new step rather than editing an earlier one, because existing databases have already run those steps. The new step adds nullable columns for each optional track field: album artist, grouping, comments, disc and track number and count, year, bpm, date modified, play count and date, skip count, rating and album rating. NULL means the file left the field out, which the export needs so it doesn't invent a value. Each table also gets an entries BLOB holding the file's key order and the values that have no column. Playlists additionally get parent_persistent_id for folder nesting.

Playlist kinds widen to 3 smart, 4 folder and 5 built-in, without any column change. The store's playlists() query must then filter to kinds 1–3 and report smart as user, ordering with kind <> 1 so the library playlist still comes first. size should be read as 64-bit. Tests should pin the counts: two playlists added, two left out, five stored. They should also confirm that a migrated database round-trips through export.